The PNG frame helpers still report failure in the old style. One returns false and fills a caller-supplied error string. The other returns -1 and fills an error string. The rest of the host now reports outcomes through its shared result type. These two should match it, so that callers handle every failure the same way.

Today write_frame_png takes a std::string& error and returns bool. frame_pixels_differing returns a long that doubles as a sentinel: -1 means failure, with the error string set. Callers such as screen_matches must declare a reason string, test for a negative count, and print the message themselves. Other helpers like open_cartridge already return result, and those go through succeeded(). I'll make both functions return result from host/result.h. The pixel count moves to a long& out-parameter, which keeps the count separate from the failure channel. Wrapping an optional count inside the result would be the other option, but the out-parameter matches digits_of in the cheat decoder.

In the implementation, the finish_read failure can build its message before or after png_image_free runs, because image.message is an array inside the png_image itself, which png_image_free does not free. Callers need updating: screen_matches and the screenshot write in run_cartridge. succeeded() has to move above screen_matches so it is declared before use. A test should check that a picture that is not 160 x 144 fails with the size message, and that a matching frame reports zero differing pixels.